The header comment on region lists and caching ties caching to calls of s68000exec or s68000flushInterrupts, but the rules right below it speak of "a slice". Hosts need one consistent description of when cached regions are in effect, so they know when list changes are allowed.

The comment says the core keeps the direct regions each data list served last "during a call of s68000exec or s68000flushInterrupts". The host rules that follow are phrased differently. They say changes are allowed between calls of the entry points, and they say "during a slice" for memory and reset handlers. Naming two functions in one place and using "slice" in the next is inconsistent. If some other entry point also runs a slice, the function list is probably too narrow. That still needs a check against the actual entry points. I rephrase the second sentence around "a slice", which keeps the whole block on one term.

I could extend the list of function names instead. That would drift again whenever an entry point is added, and it would still not match the bullets. Nothing else in the paragraph changes. The guarantee that what is served equals what a search would give stays, and so do the rules about when a host may change lists, records, images and list pointers. I should confirm that "slice" is defined or used the same way elsewhere in the file. Since this is a comment-only change, there is no behaviour to test.